The benchmark server fixture has its own hand-rolled code for launching the application server: it redirects output to files, polls for the listening port, enforces a start-up timeout and stops the process on teardown. This duplicates the project's shared process-launch logic. The fixture should use that shared launcher so start-up, port discovery and shutdown behave the same way everywhere.

Right now `Server::Server()` sends stdout and stderr to files in `m_dir` and starts `server/ngc-appserver` with `--listen 127.0.0.1:0`, the sqlite `--db` path and `--seed demo`. It then loops: it reopens the "out" file, reads the first line, and once that line ends in a newline it takes the port from the text after the last colon. It sleeps 10 ms between tries and throws "the application server did not start" if the process has stopped or 60000 ms have passed. The destructor calls terminate, waits up to 10000 ms and then kills. I plan to build `m_process` in the member initializer from just the program and the `--db` argument, and drop both the loop and the destructor. That way the launcher type owns listening, port discovery, the timeout and shutdown, which removes the `QFile` and `QThread` uses.

A few things still need a look. The header has to change `m_process`'s type, drop the `~Server` declaration, and probably get the port from `m_process` instead of `m_port`. Because `dbPath()` is now called in the initializer list, `m_dir` must be declared before `m_process`, or the path will be built from an uninitialized member. I also have to confirm that leaving out `--seed demo` is intended, meaning the launcher or the server's defaults still seed the demo data, because benchmarks probably depend on it. A test should check that the server comes up with a nonzero port, that a failed start is reported as an error, and that the process is gone after the fixture is destroyed.